The desktop picture formats (PNG, BMP and the rest Qt can read) are switched on by registering a decoder into one process-wide table. Once that happens, every picture load anywhere in the process sees those formats, and tests that add their own decoders have to undo their changes by hand afterwards. I want the set of decoders to be something each caller hands to the load, so the desktop front end asks for its formats explicitly. Other code, and tests, should keep the built-in decoders unless they ask for more. The desktop decoder tests must keep passing on that basis.

Today `initTestCase` calls `RegisterQtPictureDecoder()` once. That adds the Qt decoder to the global table. Every test after it just calls `LoadPictureFile` with `{}` or a default `PictureLoadOptions` and relies on that registration. The same is true of the `LoadPicture` test that goes through a `PictureControl`. The loader is moving away from the global table. `PictureLoadOptions` and `PictureControl` now carry a pointer to a caller-owned decoder registry, and a null pointer means only the built-in JPEG and GIF decoders. With that change, the global registration call goes away. Left as they are, these tests would load PNG and BMP files with only the built-ins and fail, for the wrong reason.

Most call sites pass `{}`, so I add a small private helper, `Desktop()`, that builds options pointing at the desktop's registry. Each load then passes that instead of `{}`. I could set the pointer by hand at every call, but that repeats the same two lines in each test and makes it easy to miss one. The alpha test also sets `Color`, so it starts from `Desktop()` and then sets the colour. The options hold only a pointer, so the registry the desktop accessor returns has to outlive the load. I take its address directly, which assumes it returns a long-lived reference; that is worth checking. The `PictureControl` test also needs its `Decoders` member set. `LoadOptionsFor` now carries the decoders from the control into the options, and without them the file that test loads would probably not decode.

The error cases need care so they keep meaning the same thing. A PNG renamed to .bmp must still be rejected with a message that mentions "BMP". An unknown .xyz extension must still produce a message that names ".XYZ". A truncated PNG must still throw `PictureError` and leave the 1×1 target untouched. All of these now go through the desktop registry, so they exercise its sniffing and its choice of decoder by extension, not something left over from a global registration.

These tests pin down several things. With the desktop decoders passed, the PNG with alpha is flattened on `Color` and the plain BMP keeps its exact pixels, such as `0xff0a141e` at (2, 2). The mismatched or broken files fail in the same way as before. The complementary check, that a load with no registry passed stays on the built-ins, sits in the core loader tests and not here. Dropping the global call also means no order dependence is left between these tests and any others that run in the same process.